SQLCipher and the SFTP/FTPS transports are currently loaded at run time as separate modules. A build or install that lacks one of those files only fails on first use, with an error that names the missing file. We want them linked directly into the program again, so that a missing library is caught at build or link time rather than while the board is running. The settings tool and the FTP manager should behave as before, without any module-missing error path. Tests that check that path should go away, since the situation can no longer happen.

Right now the SQLCipher wrapper reaches the library through a function table. It looks that table up via moduleSymbol on "tavoren-sqlcipher.so" the first time a database is opened. If the lookup throws, the error is turned into a TSqlError. The transports follow the same pattern: createTransport loads "tavoren-sftp.so" or "tavoren-ftps.so" and throws std::runtime_error naming the file, and TFtpManager catches that, keeps a null fClient and checks for null everywhere. Once these go back to being linked in directly, with sqlite3_* calls made directly and createTransport building the client itself, a missing module is no longer a state the program can reach.

This test file has one test that depends on that state: MissingDatabaseModuleIsAnErrorAndTouchesNothing. It points TAVOREN_MODULE_DIR at an empty temporary directory. Then it expects kExitStoreFailed, a message mentioning "Einstellungsdatenbank" and the missing path ending in "/tavoren-sqlcipher.so", and unchanged database and ini bytes. With direct linking the environment variable has no effect, so the tool would just succeed and the test would fail. I'm deleting the test rather than rewriting it, because there is no equivalent failure left to provoke. UnusableStoreIsAnErrorAndTouchesNothing still covers the store-failure exit path and the no-write guarantee.

That test was the only caller passing an environment to runTool. So the QProcessEnvironment parameter, the setProcessEnvironment call and the include can go, and the child process inherits the parent environment by default. The FTP manager's module test goes away on the same grounds. TFtpManager can then treat fClient as never null. Whether the build scripts still produce or install the module files, and whether anything else still reads TAVOREN_MODULE_DIR, needs a separate look.